The in-call screen says nothing when a call's audio goes bad. If packets get choppy, stop for a while, or stop for good, the user sees the same timer and buttons as on a healthy call. They can't tell whether the other person has gone quiet or the connection has failed. The screen should show "Poor connection" in the status row and "Reconnecting audio…" while the audio is stalled. Once the audio is lost, it should show an alert with a way out: call the number back, or simply hang up. It should also show a live call-quality score.

The call surface model currently builds its whole view in recompute() from the provider's call state, status, prefs and devices, and emits changed() only when something differs. The provider now publishes a per-line media health map, and the call list's media health object reports a quality score per line. Nothing on the call screen reads either of them. So I need properties QML can bind to: a poorConnection flag, the notice's kind, title, detail and action text, and a qualityText string like "Call quality 4.3 · Excellent" that stays empty until there is a score.

I'll hook recompute() to mediaHealthChanged and to CallMediaHealth::qualityChanged rather than add a separate update path. That way the "nothing changed, no signal" comparison covers the new state as well, and the poor flag, notice, peer and quality text go into that equality check with the rest. Health counts only for a shown call that isn't incoming; otherwise it is Ok. The wording and the choice between Call back and Hang up belong in the pure audioHealthNotice() helper, next to inCallView, so they can be tested without Qt objects. The model just holds an AudioHealthNotice, a poor flag, the quality text and the peer.

The action needs a slot. runAudioNoticeAction() does nothing unless a non-incoming call is shown and the notice kind is "lost". This guards against a stale QML click after the audio recovers. If callBack is false, it triggers the view's end action, the same path as the normal end button. If it is true, it hangs up the shown line and emits callBackRequested with the peer. I copy m_peer before calling hangup, because hanging up can run recompute and overwrite it. Whether the peer counts as callable is decided by isCallBackNumber: ASCII digits plus "+", space, parentheses, dot and dash, with at least two digits. A SIP URI or a name falls back to Hang up, and so does desk-phone mode. The peer comes from the line, falling back to the call snapshot.

Something outside this class still has to connect callBackRequested to the keypad, and the QML needs the status chip and the notice banner. Tests should pin down the notice for each health value. They should cover digit counting, including non-ASCII digits and letters being rejected, and the desk-phone fallback. They should check that the action is a no-op unless the kind is "lost", and that Call back hangs up and emits the number. They should also confirm that changed() fires on a health or quality change but not on an unrelated recompute.